Several screens each keep their own private copy of a wait-cursor helper, and some also have a prompter wrapper. These copies behave differently: a message box can come up under a cursor other than the normal one, or the hourglass comes back wrong afterwards. Every screen should share one consistent busy-cursor and message-cursor behaviour.

At the moment this print header declares BusyCursor and CursorSafePrompter in rimo::print. Their definitions sit in a source file, where the prompter uses a NormalCursor helper. That helper pops every override cursor and, when it ends, pushes the same number of wait cursors back. Other forms define their own versions. The auto-schedule form has ArrowWhileAsking, which pushes an arrow cursor over the stack instead of clearing it. The setup, patient-search and day-schedule forms each hold an anonymous BusyCursor struct. The custom-pattern form borrows print::BusyCursor even though it has nothing to do with printing.

I want one pair of classes in a shared widgets header in namespace ui. Every form should include that header. Here I keep `using ui::BusyCursor` and `using ui::CursorSafePrompter` so that print code can go on using the short names without edits. RememberingPrompter derives from CursorSafePrompter, so that base has to stay open to subclassing and keep its inheriting constructor working. A test should check that the override-cursor stack is empty while a message is shown, and that it has the same depth before and after.